Checking whether the printer is connected is blocking only. It lists the system's ports, and a caller that arrives during a listing waits for the next one. Callers that must not block, such as the server's connection handling, have no way to hand over the check and get called back. I want a non-blocking form of the shared run. It should keep today's guarantees: each answer comes from a run that started after the caller asked, callers that arrive together share one run, and a failed run is reported without being remembered.

The blocking `SharedRun` makes a caller that arrives mid-run wait for the next run and share it. That is right for correctness, but a status request handled on a worker context then ties up a thread for a whole listing. The non-blocking counterpart, `SharedRunAsync`, takes a `done` callback and a `Start` that runs a job elsewhere. The first caller of an idle object starts a drain loop with its own `start`. Later callers only queue their callback and return. The loop takes the queued batch, runs the work once, answers every callback in the batch with a shared result (null if the work threw), and repeats until nothing is queued. Then it clears `running_` and returns.

I am not making every caller spawn its own job, because that would lose the sharing the blocking form gives. The test has to pin down several things. Callers queued during run 1 do not get run 1's result. They all share run 2, and the eight calls cause no `start` of their own. A thrown run reaches them as null rather than being retried or cached. Once the loop has ended, a new caller begins a fresh run through its own `start`. The callbacks fire on the listing thread, so the recorder guards its vector with a mutex and I poll with `eventually`.

One subtlety is order. I join the threads and release run 3 before the last call, so the final job can finish on its own thread. The checks are the exact answer sequence and `work.started()` equal to 3.